Secondary servers that mirror our generated zones have to be told about each zone by hand. We want an optional catalog zone (RFC 9432) that lists every zone the run produces, so secondaries can pick them up automatically. It should be named by the user with `--catalog NAME`, written to its own file, and listed in the BOOT include alongside the other zones.

PlanRun currently builds RunPlan::Zones as pointers into constexpr entries. It pushes &ForwardZone, every ReverseZones entry and, with --ipv6, &UniqueLocalZone. The boot-include writer spots the forward zone by pointer identity and splices in inputs.PrivateDomain, because that name is only known at run time. A catalog zone adds a second entry whose name comes from the user, and a constexpr pointer cannot carry that name. So I am switching Zones to hold ZoneEntry by value. I copy ForwardZone and set its ZoneName to the private domain. I copy CatalogZone, which has an empty name, and set its ZoneName to inputs.Catalog, then append it last. The reverse zones and UniqueLocalZone go in unchanged. ZoneName is probably a string_view. The copies point into inputs, which outlive the plan within a run, but that lifetime still needs a check.

The writer then stops comparing pointers. It treats an entry as reverse when it is Ipv6 or its First differs from its Last. Otherwise it writes a plain PRIMARY line from ZoneName and FileName. That covers both the forward zone and the catalog, whose range is 0 to 0. I need to check that ForwardZone also has First equal to Last. PlannedFileNames must include catalog.zone when a catalog is set, so the file list matches what is written. Tests should pin down several things. The catalog comes last and carries the given name. The forward entry carries the domain. Without --catalog, no catalog entry or file name appears. The BOOT include lines stay the same for the existing zones.